The word "spec" means two unrelated things in this code. In the wide-string printf-style formatter it names one parsed conversion (flags, width, precision, length, conversion character). In the keyword parsing code it names the raw keyword text, such as a "word,abbrev" pair or a space-separated list. Someone reading one part is easily misled by the other. Each concept should have its own clear, descriptive name, so the formatter reads in terms of format fields and the keyword code in terms of keyword text. Formatting output and keyword matching must behave exactly as they do now.

Today the formatter parses each '%' conversion into a struct called Spec. readSpec fills it. Its flags come from the characters in "-+ #0". A '*' width pulls an int from the va_list, and a negative value becomes a '-' flag plus its absolute value, passed through clampWidth. A '*' precision likewise reads an int, where a negative value means -1 and anything else goes through clampWidth. Then comes the length modifier, then the conversion character. narrowSpec rebuilds a narrow printf format from the struct, appendNumber feeds it to snprintf, and appendPadded, appendString and appendChar handle the wide cases. Separately, the keyword code's keywordOf and the KeywordList constructor take a parameter also called spec, which there is just the keyword text being split.

This is purely a naming problem. "Spec" says nothing about what is being specified, and the same word is used for two different things. I'll rename the struct to FormatField, because it describes one field of a format string. The helpers become narrowFormat and readFormatField, and every local or parameter called spec in the formatter becomes format. In the keyword code the parameter becomes keywordText. I considered a name like Conversion or ConversionSpec. But the struct already has a member called conversion holding the conversion character, so format.conversion reads better than conversion.conversion. FormatField also avoids leaving the overloaded word in place.

The one point that needs care is formatWide. Its own parameter is already named format, the wide format string. Declaring a local FormatField named format inside the loop body is legal C++, because the loop body is a nested scope, but it shadows the parameter for the rest of that iteration. I need to check that nothing after that declaration in the loop body still means the format string. The visible uses after it are p, start, out and args, which looks fine. Builds using -Wshadow will probably warn here, so I should check the project's warning flags. If they turn shadowing into an error, one of the two names has to change.

Nothing about behaviour should move. The switch cases stay as they are: d and i for signed, u o x X for unsigned, the float letters, s and S, c and C, p, and n, which consumes a pointer and writes nothing. Unknown conversions are still copied literally from start to p. An incomplete conversion at end of string still stops the loop after copying the tail. Narrow-versus-wide selection for strings and chars keeps the same condition: h forces narrow, and an uppercase conversion is narrow unless the length is l or w. The "(null)" fallback and the precision truncation with strnlen and wcsnlen also stay unchanged.

Beyond this file, any other reference to Spec, readSpec or narrowSpec has to be updated. They are probably file-local, since they sit ahead of formatWide and seem to live in an anonymous namespace, but I'll search the project to be sure. For the keyword code, the rename is limited to parameter names, so its header declaration of the KeywordList constructor can keep or change its parameter name freely. I'll update it for consistency if it says spec.

Since behaviour should be identical, the tests to lean on are the existing formatter and keyword tests, which must pass unchanged. I'd want them to pin down a negative '*' width turning into left alignment, and a negative '*' precision being ignored. They should also cover %hs and %S reading UTF-8, %ls staying wide, and a null string printing "(null)". An unknown conversion should come out verbatim, and a trailing lone '%' should be copied. For keywords, a "word,abbrev" pair should split at the comma, an empty abbreviation should fall back to the word, and a plain word should get its capitals as the abbreviation.